The test sources and headers no longer match what our formatter produces under the project's current style settings. Parametrized case lists, brace-initializer tables, short catch blocks and long call expressions are wrapped and aligned differently from the formatter's output, so any formatting check flags these files. Every later edit then drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output as it is configured now, with no change to what any test checks or how any code behaves, so that formatting checks pass and future diffs show only real changes.

The tests in this file are correct. What is wrong is their layout: it follows older wrapping decisions. The TextCase instantiation breaks its last cases at a different point from the formatter. The catch clause in the OrderedMap test spreads a one-statement body over three lines. The Random op in the DeepCopy test packs its trailing arguments onto one continuation line. The kinds and words tables in the KindWords test use uneven column padding. The other files changing alongside show the same thing, with the limit probably now wider than before: single-line shape() bodies in the OpKind header, and the int64 minimum expectations that now fit on one line. So the current style settings are the reference, and these sources drifted from them.

I plan to run the formatter over the whole file and accept its output as it is. I won't hand-tune the layout. Adjusting individual lines, or adding off/on guard comments around the tables so they keep their hand layout, would leave the file out of step with the tool, and the next run of the formatter would undo the work. The aligned kinds and words arrays are a reasonable result as the formatter produces them, so guards would not gain anything.

Some of the output looks odd, and I accept it because it is stable. Once the Random op's argument list cannot fit, the formatter puts each remaining argument on its own line, leaving two lone empty braces. The range-for over near-miss spellings gets its initializer list moved to its own line after the colon. The short catch body collapses onto the line with the closing brace of the try. None of this changes meaning.

What I need to watch is content, not layout. String literals pass through untouched. That covers the raw strings with escaped code points, the UTF-8 byte sequences for the Unicode 16 and 17 letters, and the "\x16iew" and "6iew" near-miss entries. The tests depend on the exact bytes and on the order of entries. The kinds array and the words array are matched by index against kKindCount, so their element order must stay identical. I'll check that both still list view through cache in the same sequence and that the comments in the TextCase list still sit next to the cases they describe.

The same pass applies to the neighbouring test files and the OpKind header, because they are out of step in the same way. Running the formatter on only one file would leave the check failing elsewhere. The header edits only change how shape() bodies are wrapped. The tuples of kind_member entries keep their names and member pointers.

There is no new behaviour, so I won't add a test. The existing suite should compile and pass unchanged, and that confirms nothing semantic moved. The other check is that the formatter is idempotent on these files: running it a second time should produce no further edits. That is what keeps the formatting check quiet from here on.